Deleting a tariff when no row is highlighted in the Werktag or Sa./So./Feiertag list goes wrong today. The user is told "Sie können diesen Tarif nicht löschen!" under a caption that names "Tarif 0", which does not exist. That reads as a refusal rather than a missing choice. Instead the user should get the same informational hint that copying already gives, telling them to choose a tariff in the named list. The caption should name only the zone and the list, with no row number.

DeleteEntryCommand builds its caption from the zone name, the list name and "Tarif " plus the row, and only then looks up the entry index. When the grid has no highlight the row is 0. The lookup then probably fails, and the user gets the "cannot delete" error under a caption ending "Tarif 0". CopyOneEntryCommand already handles its missing choice with an mkInformation box: "Sie müssen einen Tarif in der Liste \"…\" auswählen!". Delete should behave the same way.

I'll factor that message into a small NoEntryChosenMessage(dayClass) helper so copy and delete share the text. In delete I'll compute the list name once. If row < 1, I show the helper's message with mkInformation and mbOK under the caption "Löschen eines Tarifs (zone, list)" and return an empty result. The zone name still falls back to the unknown name when there is no valid zone. The check has to come before any lookup or question, so nothing is marked modified and the grids report no change. I also rebuild the normal caption from the shared list name rather than the inline conditional, and it keeps its existing text. I'm not folding row 0 into the "cannot delete" branch, because that would keep saying the wrong thing.

In the entry-command test for an empty grid, I'll add a row column and a message column. A new case with row 0 should expect the chooser message, the shorter caption and mkInformation, with doc.Modified still false. The existing row-1 cases keep mkFehler and their captions. The main-window test that deletes with nothing highlighted in Sa./So./Feiertag now expects the chooser message instead of "cannot delete".